The test sources under host/tests are not formatted consistently. Include blocks are not sorted alphabetically, and line wrapping follows an older, narrower column limit. Bring the screenshot test in line with the current formatter configuration so that formatting checks pass and future edits only show real changes.

In the screenshot test, "host/ui/qt/frame_render.h" comes before "host/tests/ui/qt_app.h". That is out of alphabetical order, so sorting places the tests header first. The shots table packs two Shot initializers per line, which looks like something a formatter produced from aligned brace lists. I want one initializer per line, with the trailing comma kept so the formatter leaves it that way. The other test files get the same treatment: sorted includes, and statements that fit within the wider limit joined onto one line. Running the configured formatter across the test sources is probably cleaner than fixing things by hand, and I'll check that the formatter config does the reordering and wrapping described here.

Nothing changes in behaviour. The shots array keeps the same four entries in the same order with the same sizes and flags, and the loop over shots stays untouched. No new test is needed. The existing screenshot tests should pass unchanged, and a formatter check should now report this file clean.